The calibrate tool tests have grown long and repetitive, and some checks pin down more than the tool promises. The main test asserts exact values for rotation and ds, a tight magnification, and separate bounds on x and y. The refusal test runs a full simulation just to get one usable frame, and the constant-frame test repeats the same setup. I want these tests shorter and consolidated, checking only what the tool actually guarantees. Every calibrate run that could block should be bounded by a timeout, so a regression fails the test instead of hanging it.

Today three calibrate tests cover the tool. The first simulates camera 2 with a known centre and seed, calibrates a pair against an etalon, and checks the output keys, values and settings file. The second simulates a calibration set only to borrow one frame, which it pairs with unreadable inputs: passwd, a PNG, a FIFO, a missing file and an empty name. The third writes all-black frames and checks where the output stops and which message the tool gives. The second and third need the same thing, a frame file the tool accepts by name, and the black frame already fills that role. The simulation in the refusal test is wasted work.

In the first test some assertions go beyond the tool's stated accuracy. Exact zero rotation, ds of 5, and magnification within 0.006 of 50/55 mostly restate simulation details. The comment that follows says the magnification comes quantised anyway. The centre is already held to the documented bound, under 5 px from (325, 240). For position, the tool's claim is about distance, so I replace the two per-axis 1.2 mm bounds with one hypot check under 1.5 mm. The mm and f checks stay as they are. I also move the camera and settings arguments into the shared pair string, because both runs use them. I turn the five-key loop over the settings lines into explicit line/key pairs, so a failure names the key.

The second run, without an etalon, checks four things. Passes is 2. Neither tf nor x appears, because the threshold is manual and there is no etalon. Settings line 9 (x) is unchanged. Line 6 (f) has changed. I put these into one array comparison so one failure shows all four. The --window=5 form stays, so equals-style refinement options are still exercised.

I merge the refusal and constant-frame tests into one table of arguments, status, output tail and message fragment. The four constant-frame cases come first. Then, for each bad name, three cases are added: bad first, bad second, or bad as the etalon. Each expects status 1, empty output, and the quoted path in the error. An empty tail now means the output must be empty rather than merely ending in nothing. Without that rule, ends_with("") would pass anything.

Every case runs through RunShell with "timeout 60", not RunTool. The FIFO is the reason: a reader would wait forever, and the constant-frame cases gain the same protection at little cost. For the threshold-0 case I only require the output to end in "f nan\n". The tail before that is not what the case is about. What matters is that the run fails, the message says s.txt is left as it was, and s.txt never appears.

The test should still establish three things. Non-frame inputs are refused before anything is read or printed, in every argument position. A constant pair warns "same grey all over" and still exits 0. An unnamed partner or a constant etalon stops with the parse error after the millimetre size or after u and l. The final check that s.txt does not exist stays. I should make sure WriteFrame and kFrameSamples are already available in this file.